Several source files each carry their own private copy of a whitespace-trimming helper that strips space, tab, CR and LF from both ends. The copies differ in name and form but do the same job. We want one shared definition that all of them use, so trimming stays consistent and there is a single place to maintain it.

In this file, `XBaseDatabaseView::Filter` calls a file-local `Trim`. It strips leading and trailing characters for which `IsSpaceTabCrLf` is true, and an empty result releases the filter and calls `Go(-1)`. Other files hold near-identical copies. One is a `Trim` built on `substr` indices, and another is `TrimSpace` with an inline lambda over space, tab, LF and CR. I am adding a shared inline trimmer to the ASCII header next to `IsSpaceTabCrLf`, and I am deleting each local copy. The callers change only in which name they use. I also add a blanks-only variant there, because the index file has its own space-and-tab trim. I keep two distinct names on purpose. Merging them into one trim would quietly change which characters get stripped at some call sites.

Behaviour here should not change. A test should check that `Filter` still treats input made only of spaces, tabs, CR and LF as empty, and that surrounding whitespace is stripped before the expression is parsed. I still need to confirm that this file includes the ASCII header.